Scan-end frames say where a sweep ended but not how many samples it covered. Anything working from the frame alone, such as profile extraction, cannot tell the true extent of the sweep. This is worse in streaming mode, where older samples may already have been overwritten in the ring. Each scan-end frame should report the number of samples that are actually available for its sweep, in both batch and streaming runs.

Today `run_passes` pushes `ELEM_SCAN_END` in three places with only `sweep.end_position()` and the pass. `stream_step` pushes one with `sample_read_position()` once a sweep is finished and not yet processed. None of these frames carries a length. Whatever consumes them has to infer the sweep's extent, and it can step outside it. The reversed-direction read in `extract_profile` is being tightened for the same reason. My plan is to pass a sample count as a new `push_frame` argument. Its declaration and any other callers still need a look.

In the batch path the count is simply `sweep.count`, and I pass it at all three scan-end sites, including both early-return "decoded" ones, so every path agrees. In streaming, `ring.read - sweep.start` would be the obvious difference. But if the ring has wrapped past the sweep's start, those samples are gone, so I clamp the start with `std::max(sweep.start, ring.oldest())` and cast the result to `int64_t`. That needs `<algorithm>`. I clamp here rather than in the consumer because only `stream_step` knows the ring state at the moment the frame is pushed.

Tests should check three things. A batch scan-end frame should carry `sweep.count` on every path. A streaming sweep longer than the ring should report only the retained samples. A profile extracted from a reversed sweep should never read a sample beyond the sweep.